Running Dalvex with --help or --version does not print anything useful today. The program starts the operator's window and treats the word as command-line items instead. Scripts and people setting up unattended runs need a plain text summary of the command-line forms, the environment variables and the exit statuses. They also need a way to read the version, and both answers must not touch any window or settings.

At present main constructs QApplication and dalvex::FormMain straight away. The arguments are then joined with blanks and read as LIST, MASK, ID and COMn, so "--help" would probably be taken as a list name. There is no way to learn the calling convention without the source. That matters most for unattended use: the mask bits (2, 4, 8, 16, 32, 64, 0 keeps the window's settings), the list suffixes VEN, NOT, KRG and WKP, and the DALVEX_HOME, DALVEX_BATCH and ZUMO_COM<n> variables are otherwise hidden. The simulator tool is gaining --version alongside its --help in the same change, so Dalvex should answer both as well.

I check these two words before QApplication is built, so that no display, window or settings file is needed. I match only when argc is exactly 2 and compare with strcmp. That way a real list name is never taken for an option, and "--help" mixed with other items still falls through to the normal path. The usage text goes to stdout with exit status 0. The version is printed from the DALVEX_VERSION_* macros, which probably come from the build and need a look to confirm they are defined there. A test should run both options without a display and check the exit code and the first line of output.